When many bars share the same bits, or a bar covers a single bit, the bar labels on the variable map run outside their bars and into each other, so they can't be read. Each label should stay inside its own bar. Bars with room should also name their device, because bar colours repeat across devices.

Right now paint() draws each label inline while it draws the bars. It elides the data text to the bar's width minus 4 and draws it left and vertically centred in the bar, inset by 2 on each side. Nothing checks the height. A lane lower than one line of text still gets text, and that text spills onto the neighbouring stacked bars. I'll move label placement into a public labels(m, font, from, to) that returns a segment index, text and rect for each bar. Then paint() and a test use the same placement, and the test doesn't have to inspect pixels. The test can assert exactly what matters.

A bar is skipped when its inset room is lower than font.height() or narrower than an ellipsis. The tooltip still names it. When "id  data" fits, use it; otherwise elide only the data. Continuation segments keep their "… " prefix. The test should check several things:
- every label rect lies inside its segment rect, fits its text, and overlaps no other label;
- a whole-Position bar reads "0x01234567  Temperature";
- a single-bit bar shows no id;
- tooltips begin with mapIdText.